When a user presses Ctrl-C (or the process otherwise gets an interrupt signal) while the split command is writing books, the process dies wherever it is. This can leave a half-written temporary file for the book in progress. An interrupted write should stop cleanly at its next step, remove that temporary file, and then end the process the way the signal would have.

Right now WriteFiles builds a ProgressBar and OutputCallbacks, sets onFileStarted to update the progress bar, and calls engine::WriteRunOutput. Nothing watches for signals, so the default handler kills the process mid-write and the engine never gets to unwind and delete its temporary output. Deleting files from inside a signal handler is the obvious other route, but it is fragile. I would rather record the signal and turn it into an exception at safe points, so the engine's normal unwinding cleans up. An InterruptionGuard scoped to WriteFiles installs the handling. I call its static check() at the start of each file, from a new yield callback that the engine probably calls during long writes (that needs confirming in the engine), and once after WriteRunOutput returns, so a late signal is not lost.

check() throws Interrupted. RunSplitCommand then catches it ahead of the catch-all, so it is not reported as a writing failure. Instead it calls EndBySignal with the recorded signal, presumably restoring the default disposition and re-raising so the exit status reflects the signal. The guard has to restore the previous handlers when it goes out of scope. A test should interrupt during a write and check that no temporary file remains and that the process ends by that signal.